The benchmark runner's summary table compares file reading and the GL frame loop, but nothing about effects. We want ratio rows for the effect benchmarks. Setting a float4 or a float4x4 by semantic should be compared with the direct setter, and DrawObject with drawing by hand, each on the Recorder and GL backends. GL should also be compared with Recorder for DrawObject and for creating and releasing a 500-line effect. Effect creation timings should reflect a cold shader compile, not reuse of Mesa's shader cache. Measuring with the cache should stay possible as an opt-in.

Right now main initializes Google Benchmark and rejects unknown arguments. It then builds a reporter from rows of a label and two benchmark names, which give a ratio, and runs the benchmarks. The existing rows cover FileSys::ReadFile against fread+uncompress and the GL frame loop at 0 and 4. The effect benchmarks need matching rows so their cost stands next to a baseline. Those are EffectSetVec4, EffectSetMatrix, EffectDrawObject, EffectCreate and EffectRelease, probably registered elsewhere with repeats:3.

Each new row names its two benchmarks by their full names, including the /repeats:3 suffix, following the pattern the existing GL rows use with /real_time. I still need to check that the registered names match these strings exactly, for example EffectSetVec4/engine/Recorder/repeats:3. Otherwise the reporter probably finds nothing to pair. The engine-versus-raw rows show the overhead of the semantic lookup and of DrawObject. The GL-versus-Recorder rows show how much the real driver adds on top of recording, for draw, create and release.

Creation timing is the subtle part. Mesa keeps an on-disk shader cache, so after the first iteration, or a previous run, linking a program can be served from that cache. The EffectCreate numbers would then measure a cache hit rather than the compile a user pays on first start-up. Mesa reads MESA_SHADER_CACHE_DISABLE when the driver loads. The variable therefore has to be set before any GL context exists, and the earliest point is the top of main, before benchmark::Initialize. I call setenv with overwrite set to 0 so a value the user exports, such as MESA_SHADER_CACHE_DISABLE=false, still wins. A comment documents that opt-in, and cstdlib is included for setenv. Disabling the cache from a run script instead would be easy to forget and would make results depend on how the binary was launched.

To verify, a run should show a ratio for every new row with no missing-benchmark gaps. EffectCreate on GL should stay slow across repeats rather than dropping after the first one. Exporting the variable as false should let the cache make later creations faster.